The UI code looks up translated strings by bare numbers, for example LoadText(966), TextF(967, …) and TextWith(854, …). No one can tell which message such a call shows without opening the string table. A wrong number compiles and shows the wrong text. The same message, such as the disk-imaging progress lines, is also referenced by number in several files, so it is easy for those places to drift apart. I want every string lookup in the UI, including the screenshot-tour code, to name the message it means. The text shown to users should not change.

This file drives the screenshot tour. It fills the status dialog with sample text for the imaging run, and that text matches what the real imaging progress code shows. It passes 966 for the title and 967 to 970 for the source, rescued, bad-area and read-rate lines. The properties facts get a label built with 854 from each column header. The file-saving status uses 709 and 710. Nothing in the call says which message a number stands for. The tour only keeps its sample text in step with the live imaging dialog if both places happen to use the same numbers.

Now that named ids exist in salvex/StringIds.h, I switch every call here to them: txt::CreatingDiskImage, ImageSource, ImageRescued, ImageBadAreas, ImageReadRate, Label, SavingFiles and SavingFile. The imaging progress code, the main window and the properties dialog switch the same way, so the tour and the real dialog will visibly share ids. I could instead add a comment next to each number, but comments drift and the compiler never checks them. Named constants do get checked, and a search for one name finds every use of that message. LoadText, TextF and TextWith keep the same calls. Only the argument changes, so the ids have to convert to whatever type those functions take now. That still needs a look in the header, in case the ids are a scoped enum and the overloads need adjusting.

The main edge case is a constant mapping to the wrong number. That would quietly show a different message. So I check each name against the number it replaces: 966→CreatingDiskImage, 967→ImageSource, 968→ImageRescued, 969→ImageBadAreas, 970→ImageReadRate, 854→Label, 709→SavingFiles, 710→SavingFile. Along the way I also move ui/MapBar.h into sorted order among the includes. Some call sites get longer and need rewrapping, but their other arguments stay exactly the same.

A test should pin down that each named id equals its old number, ideally with static_asserts or a table check in the header's test. That guarantees the translated text stays the same for every language. Running the tour and comparing its screenshots before and after would also confirm that no label, status line or fact caption changed.